The reassign-name test still assigns and reads the program's shared settings as free-standing globals (DataPath, GlobalPreferences, LookupFamilyID). Those settings now belong to a single program-state object. The test should reach them through that object so it keeps compiling and checks the same behaviour.

Right now the reassign-name test's SetUp writes straight to bare globals. It sets DataPath from the test data set, resets GlobalPreferences to a fresh TPreferences, and turns off pickers using Goes By. The test body then checks that LookupFamilyID equals the target family after TReassignNameForm is built. Program state is moving behind the Program() accessor. The records-window, quick-entry and network-set tests already reach DataPath, GlobalPreferences, ActiveModule and the rest through it, so the bare names here will probably stop resolving.

The fix is a mechanical rename. Every use becomes Program().X, and the values and assertions stay exactly as they are. That way the test still pins down two things: the form sets the lookup family to the one on screen, and it honours the Goes By preference in its button text. I should check which header this file includes for these names, since the other tests swapped Core.h for ProgramState.h. I don't add any save-and-restore of state, because SetUp already reassigns everything it relies on.